Tapping a row in the activity list always tries to build the event detail screen through the controller registry, even when that screen was never registered. Before creating the screen, the tap should check that it is registered. If it is not, the tap should log why the event isn't opening and then do nothing.

In didSelectRow, MyQNActivityViewController deselects the row, checks for a navigation controller and a valid row index, then calls ui::ControllerRegistry::shared().make with EventDetailScreen::kClassName. It never asks whether that class name is registered. What make does for an unknown name still needs a look. It probably returns null, in which case the dynamic_pointer_cast fails and the tap silently does nothing. It could also throw or assert. Either way, the user gets no feedback and the developer gets no clue.

I'll hold a reference to the registry and call contains before calling make. If the name is missing, I'll call foundation::log with the class name and return. Checking first is better than inspecting the result of make, because it separates "not registered" from "registered but the wrong type". The existing cast keeps handling the second case. A test should pin down that an unregistered name produces the log and no navigation, and that a registered screen still receives the row's dictionary and kWithoutSignUp.